Several test suites build a live HTTP server by hand, and each copies the same wiring: a SettingsState notifier, an HttpClientCollection, a filled-in ServerServiceDependencies, the ServerService, a route installer for ReceiveDiscoveryRoutes, and loop.callSync calls to start and stop it. The copies have already drifted in alias, timeouts, bind address and local IPs, and any change to the server's dependencies has to be made in each one. The receive-discovery route tests should set up, start and stop their server through a single shared test helper. Only the defaults they actually rely on should stay in the fixture.

Today the ReceiveDiscoveryRoutesTest fixture builds everything in SetUp. It makes a SettingsState with alias "Quiet Fox", https off, port 0 and show token "show-token", and wraps it in a Notifier. It builds an HttpClientCollection from identity() with a 1000 ms timeout. It fills a ServerServiceDependencies with the loop executor, a "Random Plum" random alias, 127.0.0.1 as both the local IP and the bind address, and an ownDevice callback that reads the ownDevice notifier. It then creates the ReceiveDiscoveryRoutes with both `.server` and `.clients`, registers the installer, starts the server through `callSync(startServerFromSettings)` and reads the port back from the server's state. TearDown stops the server through callSync. The other discovery and server tests repeat the same pattern with small differences.

I plan to move this into a shared TestServer in support/test_server.h, configured by a TestServerOptions aggregate with designated initializers. With that in place this fixture passes only the ownDevice callback. I am assuming the helper's defaults match the values here: "Quiet Fox", https off, port 0, "show-token", "Random Plum", a 127.0.0.1 bind and local IP, and identity(). I still need to check those defaults, and above all the client timeout, because this fixture used 1000 ms while ServerServiceTest overrides it to 500. `server->clients()` hands back the collection so the fixture's `clients` member keeps working. `addDiscoveryRoutes` builds the routes and registers them, so the fixture no longer sets `.server` or `.clients` in ReceiveDiscoveryDependencies; the helper presumably fills them in. `start()` returns the bound port, and `stop()` does the callSync itself.

I am choosing a wrapper object over a free function that returns a filled-in dependencies struct. A wrapper can own the settings notifier, the client collection and the start/stop loop plumbing, which is exactly the part every copy repeats. The namespace-based instances need a 0.0.0.0 bind, https and a custom port, and all of these fit as option fields. One of those instances also reads the initial settings back through `settings().state()`, so the helper must expose its settings notifier.

Member order matters. The ownDevice lambda captures `this` and reads `ownDevice`, so TestServer has to be declared after `ownDevice` and destroyed before it. I am moving `server` and `clients` down next to `routes`, and `routes` comes after `server`. Routes are therefore destroyed before the server, while its dependencies on nearby, pairing, ui and clock are still alive. The ownDevice state is set after the server is constructed, but the callback only reads it lazily once the server is running, so the order is fine. In TearDown, `server->stop()` has to run while the loop is still running, and it does, since `loop.stop()` comes after it.

The existing route tests should pass unchanged. That shows the helper's defaults reproduce the old setup: requests reach the bound port, the alias and the fingerprint show up in discovery responses, and the PIN callback still fires. If any test depends on the 1000 ms client timeout, the fixture should set that option explicitly rather than rely on a default.